The test helper that launches a JACK server can only start and stop it, so tests cannot check how clients behave when the server hangs without exiting. Tests need a way to freeze the running server and later let it continue. They also need the server's sample rate in one place rather than repeating the literal 48000.

JackServer forks a jackd process with the dummy driver at a hard-coded rate of 48000. It exposes running(), missing(), problem() and Stop(). Stop sends SIGTERM and polls waitpid with WNOHANG. A crashed or stopped server is already testable because clients see the closed connection. A stalled server is a different case: the socket stays open but nothing answers. Sending SIGSTOP to pid_ models that without touching jackd itself, and SIGCONT undoes it. Both calls should do nothing when pid_ is not positive, matching how running() treats that state. I'm adding a kRate constant so tests can compute frame counts or timeouts from the rate. The argv literal stays a string, so I'll put a static_assert next to it to keep the two in step.

There is one edge case. If a test pauses the server and then stops it, or the destructor probably does, SIGTERM stays pending on a stopped process. waitpid would then time out. So Stop must send SIGCONT before SIGTERM. Tests should cover a client timing out or detecting the stall while the server is paused, then working again after Resume, and also Stop on a paused server returning promptly.